The connection settings dialog always opens on the default values, not on the settings in force. A user who has changed the port, speed or timeouts must enter them again on every opening. The dialog should open on the values in force. Before the first "Применить" of a run, it should open on the values applied last time, so settings carry over between runs.

The dialog is built fresh for each opening, and its header comment says outright that it always shows the defaults, never the values in force. On apply, applyClicked passes the fields to ApplyConnectionFields and stores them nowhere, so nothing remembers them. The fix has two parts. applyClicked also stores the fields through StoreConnectionFields. The constructor, after building the widgets, fills them from InitialConnectionFields through a private showFields helper. I keep showFields as a member because it touches the combos and edits, and I only forward-declare ConnectionFields in the header.

There are two edge cases. A stored port may not be in the list now, because it is a typed path or the adapter has been unplugged. In that case I add it under its own name instead of quietly switching to another port. A speed that findText does not match falls back to DefaultBaudRate. Tests should pin down three things: reopening after apply shows the applied values, an absent port still appears and is selected, and a bad speed falls back. How InitialConnectionFields picks between in-force and stored values still needs a look.